During a backup run, the status bar shows only the current file's progress bar. There is no sense of how far the whole run has come. Users want to see the run's overall progress next to the bar: files done, bytes written, and the total file count when it is known. When the run ends, its result should replace that progress.

The progress pane is a 200-pixel QProgressBar. It is driven by SetProgress and ResetProgress, which report only the current file's position against its range. The observer adapter already coalesces per-chunk progress so that a batch hands over only the latest value. I can extend that with a run-level value coalesced the same way. The frame then needs a second permanent pane beside the bar. I make it a QLabel in plain text rather than a second bar. Folders are walked as the run goes, so the total number of files is known only for single-file profiles. A percentage bar would have to invent a total, so text is the honest form.

The formatting belongs with the engine's report code, in OverallProgressText from RunReport.h. The pane only converts that string with QString::fromStdString. ClearRunProgress empties the label when the run ends, and the report summary then goes to the status text.

A test should pin down several cases:
- a negative filesInAll leaves out "of N";
- the pane is empty after the run is reported;
- several updates within one batch show only the latest.